Sample-rate conversion is one of the heaviest steps of a conversion. Every output runs a long single-precision dot product on the portable path, even on processors that have AVX2. It should run much faster on those machines. The bytes it produces must stay exactly the same as the portable path gives, for every rate and every input, so that results do not depend on the machine. Processors without AVX2, and builds without the wide path, must keep working as they do today. Filling the input ring could also be cheaper.

Today `SRATE_CONVERT::Process` copies each input into the mirrored ring one sample at a time, writing both copies. It then walks read positions while outputs are due. At each position it takes two outputs with `Dot<2>` when `phase + M < L` and there is room, otherwise one with `Dot<1>`, and floors each sum through `FloorToInt32`. Everything runs in portable code, so on an AVX2 machine most of the width goes unused. The ring fill also loops per sample with a mask on every step, which keeps the compiler from vectorising it.

The hard constraint is bit-exact agreement with the portable path, because otherwise the output would depend on the machine. `Dot` keeps sixteen running sums. I can hold those as two 256-bit registers per output: the first for `Dot`'s a[k][0] and a[k][1], the second for a[k][2] and a[k][3]. I add products in the same order and use separate multiply and add. A fused multiply-add would be tempting but rounds differently, so I leave it out. The tail, when the length is not a multiple of 16, uses 4-wide steps on the low lane, the one that matches a[k][0]. I am assuming the tap stride is a multiple of four, which `TapStride` probably guarantees; that needs a look. The final reduction is (s0+s1)+(s2+s3), done with `hadd`, and I still need to confirm that this matches how `Dot` combines its sums. Starting the sums from the first products, rather than zero plus them, only changes the sign of a zero, which neither later additions nor the floor can see.

The floor and clamp must match `FloorToInt32`. `cvttps` of the floored value gives INT32_MIN both below the range and for NaN, and `FloorToInt32` gives INT32_MIN for NaN too, since v > 0 fails. Values at or above 2^31 are caught by a compare and blended to INT32_MAX.

For the speed itself, 48000 Hz follows a steady pattern: two outputs at one read position, then one at the next. I fuse those three into one pass with a second input pointer `x2`, taken from the next read position. This applies when the stride is 84 and `phase + M < L` holds. It also needs `third = phase + 2M - L` to be non-negative with `third + M >= L`, the next input already written, and room for three outputs. Since the ring is mirrored, the `x2` window is contiguous even across the wrap. Every other case keeps the existing one-or-two logic, routed through `DotOn`. That passes a constant length of 84 where it applies, so the loops unroll. 84 is the row length of every rate in use except 96000 Hz.

I keep one `Produce` template for both paths, rather than a second copy of the loop, so the phase bookkeeping cannot drift apart. The wide instance is wrapped in a `target("avx2")` and `flatten` function so that its helpers inline with AVX2 enabled. `Process` picks it only when `KivVectorPath()` reports AVX2. The ring fill becomes at most two unbroken runs, split at the ring's end, which vectorise. This also needs `vectorpath.h` and `immintrin.h` included under `KIV_HAVE_AVX2_PATH`.

A test should run both paths on the same inputs and compare outputs word for word. It should cover each rate, including 96000 Hz, and lengths below 16 and not multiples of 16. It should include sums beyond the int32 range in both directions, and chunk sizes that stop one input short of a triple or land right at `SRATE_MAX_OUTPUT`. It should also cover writes that wrap the ring, and check that `readPos` and `phase` agree after every call.